The host program (erp-host) only knows how to work with a database kept in a local folder. It ignores a DATABASE_URL setting that names a PostgreSQL server. When a server is configured, the host should open its session on that server, using the login and passwords from the same settings. It should not try to create a demo database there, and it should not point the plug-in at a folder. This matters because deployments that share one server database across machines cannot run the host today.

Today Run takes the database as o.db, else erpdb::DefaultDirectory(), which is always a folder. If that folder is missing or empty, Run creates the demo database in it. It then exports VORNA_DATABASE_DIR so the plug-in connects to the same folder. The session thread builds an ora::ConnectOptions from the credentials and calls ora::Connection::open on that folder. A server address in the settings is therefore never consulted. Even if one were passed with --db, the host would treat it as a path and try to create a database "in" it.

I'll resolve the target with erpdb::DatabaseTarget(), which prefers DATABASE_URL over the folder, and classify it once with IsServerTarget. For a server, two things must not happen. The first is the exists/is_empty check and Create: a server database is made only by erp-sql --init, and the filesystem check is meaningless for an address anyway. The second is setting VORNA_DATABASE_DIR. The plug-in should find the server through the same settings, and overwriting the folder variable with a URL would be wrong.

For opening the session, I'll call erpdb::Connect with the target, user, password and BDE session flag, instead of building ConnectOptions here. That keeps the folder-versus-server choice in one place, shared with erp-sql. The password now lives only in cr, so the wipes target cr->password on both the success path and the failure path. Previously the password was copied into login and wiped there. An explicit --db holding a postgresql:// address also takes the server path, since the classification is applied to dir. What I'd want a test to pin down is that a server target triggers no creation and does not set the folder variable. The settings tests already cover the address taking precedence over the folder.